The travelling-salesman example prints raw diagnostics that only a developer of the library can decode. It shows hex call-status words, numeric status codes with inline legends, slot and option numbers, and the tour as from->to pairs with edge weights. It also turns on solver logging. A reader cannot easily tell which round trip was found, how long it is, or whether it is proved shortest. The output should read as the answer to the question: the towns in visiting order, returning to the start, the length, and whether it is proved optimal. Each step should have a short plain-language explanation, in line with the other examples being reworked the same way.

Right now `printTour` prints a line with the status integer, the number of tours found, the objective and the lower bound, under a hard-coded legend that says "3 = optimal, 20 = heuristic tour". It then reads the step-from, step-to and step-weight arrays and prints every leg as "a->b (w)". The calling code sets `ZT_OPT_LOG_LEVEL` to 1 and prints the solve return value in hex, with labels such as "slot 20", "slot 42" and "option 220 = 0". It also calls `setTspBounds` with a bare `3`. All of this is engine-room output. The shortest-path, min-cost-flow and components examples are moving to "answer plus explanation" output, and this one should match.

I want `printTour` to say what it is printing, so it takes a `what` label. A tour is a cycle, so the from-array alone lists the towns in visiting order. I print those towns, then `from[0]` again to close the loop, then the length. The to-array and weight-array no longer need to be read. If `found < 1`, or if the from-array read fails, it prints "no tour" with the status and returns. Before, it printed the header regardless and returned silently on failure. For the optimality verdict I compare against `ZT_TSP_STATUS_OPTIMAL` instead of a literal 3. If the status is not optimal, I print the bound and the status so the gap stays visible. I keep the status number only in that branch and in the no-tour line, where it actually tells the reader something.

At the call sites, I print the tour only when `solve` returns 0, rather than printing the hex return value. After the first solve, the heuristics-only run and the one-way run I call `explain` with a sentence saying what the result means. `explain` is probably already present in the shared examples header, because the other examples use it. I drop the log-level settings entirely. Logging was set to 1 for the first solve and reset to 0 later, so removing both calls keeps the pair consistent. The magic `3` passed to `setTspBounds` becomes `ZT_TSP_BOUNDS_UPPER`, and I should check that this constant exists with that meaning. The closed-road message names the slot function and not a slot number.

The closed-road block had a subtle quirk. `printTour` ran after the search loop, so it printed even when no matching link was found. Moving the print inside the match means a tour is printed only for the road actually closed and solved again. The explanation for the heuristics-only run mentions status 20. That is fine, because the tour line itself shows the status whenever the tour is not proved.

One alternative is to keep the step arrays and print legs with weights. That repeats the length the reader already gets and makes the tour harder to read. Another is to map every status to prose. That needs a status table I am not sure of, so falling back to the number for non-optimal cases is more honest.

A check of the output should cover several things. The first solve prints kTowns+1 towns, starting and ending at the same one, with "proved shortest". After a road is closed, the new tour never uses that road in either direction. The MILP-off run reports "not proved" along with a bound and status 20. The one-way tour prints without log noise. No hex status or slot numbers appear anywhere in the output.